The flight screen source files each define their own private one-letter shorthands for the flight state, aircraft data, settings and shell state, so every reader has to decode them before seeing which shared state a handler touches. The same files also convert radians to degrees with a bare 57.3 scattered through caption code. I want this part of the flight screen to name the state it reads and writes directly and to use one shared, named conversion factor. The screens should behave the same; this is about making the code easier to read and keeping the conversion consistent.

Today this file opens its anonymous namespace with four tiny forwarders: S() returns flight::State(), A() returns aircraft::Aircraft(), Set() returns shell::CurrentSettings() and Sh() returns shell::Shell(). Every handler goes through them: MenuBlocked reads Sh().FormActiveFlags, SetUpScreen binds s, a and st through them, Form_MouseDown clears two active flags through Sh() and checks Set().JoystickOn, and so on. The sibling files in the flight screen carry their own copies of the same helpers, and some add an R() for the record. They add no behaviour, only a layer of indirection that hides which subsystem each line reaches into.

The simplest fix is to delete the forwarders and call the real accessors. I could instead hoist the aliases into a shared header so each file stops redefining them, but that makes the cryptic names permanent and project-wide. Spelling out flight::State() or shell::CurrentSettings() is longer, so where a function uses the same object several times I bind a local reference once. SetUpScreen and Form_MouseDown take a shell::ShellState& sh, Command16_Click takes the settings, and Check6_Click takes the aircraft. These are references to the same process-wide objects the helpers already returned, so holding one for the length of a handler changes nothing. SetUpDataBoxes and the single-use sites can just call the accessor inline.

The second issue is the literal 57.3 in the wind-direction caption on Label3 and the launch-pitch caption on Label5. I switch both to a named degrees-per-radian constant from platform/runtime/angles.h, and the device form's readout gets the same treatment. One caveat: I need to check what value that constant holds. If it is the exact 180/π rather than 57.3, the captions can shift slightly. For Label3, which rounds with Int(x + 0.5), a heading that sits right at a half-degree boundary could show the next integer. Label5's "#0.0" format could also move by a tenth at a boundary. That is a correction rather than a regression, but it is the one place where the visible output might change, so I want to know about it.

Nothing else in this file's logic changes. The MenuBlocked slot list, the Form_MouseDown timing guard against UiDeadline + 0.2, the underWay condition in Label21_Close and the ConditionBarChanged switch all stay as they are. In SetUpScreen I take sh before setting settingUp_, and that order does not matter because Shell() is a plain accessor.

The other flight screen files need the same treatment, each with its own aliases removed. The nearby file-scope statics are also being reworked. The headless-pacing flag and the replay wait function become ProgramWide-held structs, the records link wiring leaves LoadRecordsScreens, and the device form stops null-checking JoystickBoxValue and FlightScreenTopLeft. Those are separate threads, though. For this file the job is only the alias removal and the constant.

For tests, I want the existing flight screen behaviour to stay pinned. Form_MouseDown should still clear FormActiveFlags 8 and 9 and route a left click by launch speed and companion samples. Command16_Click should still update ScreenSizeChoice and rebuild the screen. I also want a caption test that feeds a known wind direction and launch pitch in radians and asserts the Label3 and Label5 text, so that any difference from the constant's exact value shows up on purpose.